Opening a compound file container only works reliably when the path names a regular file. When it names something else, such as /dev/zero, a FIFO or another character device, the underlying library tries to copy the whole stream into memory and never stops on an endless device. The tool then hangs or exhausts memory. A directory also goes to the library and fails unclearly. Non-regular inputs should be read only up to a sensible bound and then parsed or rejected. A directory should be reported as a directory, so the tool fails promptly and clearly.

Today `Container::open` turns the descriptor into a `FILE*` with `fdopen`, wraps it in a stdio-backed GsfInput, and hands that to `gsf_infile_msole_new`. It never checks what kind of file the descriptor refers to. For a regular file that is fine. For anything else the library, as I understand it, falls back to copying the stream into memory until end of file. /dev/zero never reaches end of file, so the copy grows without limit. A FIFO whose writer keeps the pipe open leaves us blocked indefinitely.

I want to decide up front. I will `fstat` the descriptor and reject directories immediately with `EISDIR`, so the error names the real cause instead of some library message. Regular files keep the existing path, moved into a helper `regular_file_input` that takes ownership of the fd as before. Everything else gets a helper that reads the bytes itself and builds the input with `gsf_input_memory_new_clone`. I considered restricting to regular files and refusing the rest. But reading a container from a pipe or process substitution is reasonable, so a bounded read keeps that working. The bound is `special_file_limit`, 64 MiB. It is read in `read_chunk` steps, and the vector is resized to the chunk before each `read` and trimmed back to the bytes actually received.

The read loop needs care at a few edges. `EINTR` should retry without losing data. `EAGAIN` means a non-blocking FIFO with an idle writer; I treat that as "nothing more to come" and parse what has arrived, rather than spinning. Any other error becomes `Error::from_errno`. A zero-length read ends the loop. If the limit is hit, we stop with exactly 64 MiB and let the MSOLE parser judge it. For /dev/zero that should produce "not a compound file container", not a hang. A blocking FIFO whose writer never closes would still block in `read`. That depends on how the caller opens the descriptor, and I should check that.

Because the input now comes back as `std::expected<GObjectPtr, Error>`, the later use becomes `input->get()`. `silence_library_log` stays at the start of `open`. The special-file helper borrows the fd by const reference, so `Container::open`'s own `UniqueFd` still owns it and should close it when `open` returns. The regular path still moves ownership into the stdio file. I need `<sys/stat.h>`, `<unistd.h>` and the memory-input header. `std::min` and `std::vector` may already come in through other includes, but I should confirm.

Tests should cover these cases:
- Opening /dev/zero returns an error promptly rather than hanging.
- Opening a directory yields the `EISDIR`-based error.
- A valid container written into a pipe opens and lists the same streams as from a regular file.
- A regular container continues to open unchanged.
- An empty pipe fails cleanly.